The window tests reach straight into frmMain's members, such as the cmbType array, the bus panel and lstShow, to find the selectors and panels. That ties every test to the window's current field layout, so any rework of how frmMain holds its panels breaks tests all over the suite. The tests should find these widgets without depending on that layout.

In the server start-up test, the check that the window starts on the published city reads w.cmbType[0], w.cmbType[1] and w.bus->cmbBus directly. The other window tests do the same thing, touching w.bus, w.keyword, w.radius, w.nearest, w.typeBrowse and w.lstShow in many places. If I leave these in place, the window has to keep those members public and keep their names.

A shared test helper seems the right home for this lookup, with TypeSelector(w, i) and ListShow(w, i) for the indexed widgets and a Part<PanelType>(w) template for the panels. Every test file then includes it and uses it the same way. I prefer that over per-file accessors or friend declarations, which would spread the coupling out instead of putting it in one place. This file only needs the include and three calls swapped. The assertions stay as they are: a count above zero for type selectors 0 and 1 and for the bus line combo, plus the layer-count and driver checks. The helper has to give back the same widgets the window fills at start-up. If the window has no such widget, it should fail clearly rather than return null.